quorvane-ir does not follow the suite's command-line conventions when it is used wrongly. Run with no command, it prints the whole usage text to stderr. Other usage errors are vague ("wrong arguments for show") and do not say where to look. Every error should instead be a single line that says what was wrong and which help to read, with exit status 2. A valid command that fails exits 1. `--version` and `-h` should work, control characters in echoed input should be made harmless, and the general help should state the meaning of each exit status.

Today the tool's tests only partly hold it to the conventions. In EachErrorIsOneClearLine the one-newline check runs only when the status is 1, so a usage error may spread over several lines. HelpForEveryCommand says outright that a bare invocation exits 2 and puts "usage:" somewhere in stderr, which lets it dump the usage text. The message for `show` with no file is "wrong arguments for show", which names neither the expected arguments nor the help to read. The other tools in the suite are moving to one shape: the registry tool, wakeward-ctl and q311-sim all treat wrong usage as one line with a hint and exit 2, and a refusal of valid usage as 1. quorvane-ir should match them.

The root cause is that the tool probably handles usage errors through a different path from runtime failures, one that prints the full usage or a generic phrase. I want a single usage-error form: the tool prefix, a specific reason, then "(see 'quorvane-ir CMD --help')" for a command-level problem or "(see 'quorvane-ir --help')" when no command is known. The whole thing goes on one line and exits with status 2. The messages should name what was expected: "list takes no arguments", "learn takes one file", "convert takes two files", "show takes no --key", "--device needs a value", "unknown option --verbose". That is more useful than echoing help. Printing the full usage on error would bury the actual mistake, and the user can already get it with `--help`.

There are edge cases to settle. An unknown word starting with a dash, such as `--bogus`, at top level is reported as an unknown command, not an unknown option. A command name containing a newline must not break the one-line rule, so control characters are shown as '?'. After "--", a name beginning with '-' is a file, not an option, so `show -- -missing` reaches the file lookup and fails with status 1. Help must win over errors: `send x -h` prints the send usage and exits 0, even though the arguments are incomplete. An out-of-range key such as `send CODE --key 14` is valid syntax with a bad value, so it is a failure with status 1 and the message "--key 14: expected a key position 0-13". I need to confirm how the current key parsing words this.

Usage errors must also have no side effects. A rejected `learn --verbose code.bin` must not open a device or create the output file, so all argument validation has to finish before any I/O. The general help needs the exit-status sentence, and `--version` prints "quorvane-ir " followed by a version starting with "0.". I still need to check that the version string comes from wherever the other tools get theirs.

In the tests, the existing table entry for `show` changes to the new wording, and the one-line check applies to every status. The bare-invocation check in HelpForEveryCommand is dropped in favour of checking the general help for the exit-status sentence. The file already uses std::count, so it should include <algorithm> explicitly instead of relying on it arriving through another header.

The new VersionAndUsageErrors test is table-driven. For statuses 0 and 2 it compares stderr exactly, so the hint text, the quoting and the single trailing newline are all fixed. For status 1 it checks only the prefix and that there is one line, because the underlying error text for a missing file may vary. Each row also checks a substring of stdout, and after the whole table the test asserts that code.bin was never created.